Queries that return rows cannot take parameters today: opening a cursor accepts only the SQL text, so callers must splice values into the query themselves. Opening a cursor should accept a row of parameter values, bound the same way prepared statements bind theirs, with the same error when the count is wrong. When the values are known up front, a text value longer than the parameter's declared width should still fit, up to the longest VARCHAR a Firebird message can carry. This lets parameterized SELECTs work without string building and without spurious length failures.

Right now all of the parameter handling sits inside FbStatement. The static textLayout asks the prepared statement for its input metadata and rebuilds it so every parameter is a nullable SQL_VARYING with subtype and scale zero. The length is the original length, floored at kMinimumLength (64) for text columns, and exactly 64 for everything else. The constructor then sizes buffer_ from the message length and records each parameter's length, offset and null offset in slots_, and fill() writes the row's text into that buffer. FbConnection::openCursor never touches any of this. It opens the cursor with null input metadata and a null buffer, so a SELECT that has placeholders cannot run.

To let openCursor take a dbx::Row, I need the same layout, buffer, slots and fill logic, but without an FbStatement object, because the cursor owns its statement through FbCursor. One option is to make textLayout and fill free functions and have both callers manage a buffer by hand. That would split the buffer from the slots that describe it. Instead I'll move all four into a small TextParameters class. It builds the layout in its constructor and exposes layout(), data(), count() and fill(). FbStatement then holds one of these as parameters_ and constructs it from the status and the statement it was given. prepareStatement gets simpler because it no longer builds the layout itself. openCursor builds a TextParameters on the stack, fills it, and passes layout() and data() only when count() is non-zero. Otherwise it keeps the nulls it passes today.

The new capability is sizing from real values. A prepared statement learns its values only later, but a cursor has them at construction. So the constructor takes the values, and for any parameter whose text parameterText can produce, it widens the slot to the text's size. qBound keeps the result no smaller than the existing base length and no larger than kMaximumLength, 32765, the longest VARCHAR a message can hold. Binary values, for which parameterText returns false, keep the base length. FbStatement passes no values, so its widths should stay as they are now; the header still needs a default empty row for that.

For edge cases, the sizing loop only reads values[i] while i is below the row's size, so a short or long row cannot index out of bounds. The count mismatch is left to fill(), which still reports "The statement takes %1 parameters, %2 were given". Text longer than 32765 bytes gets a capped slot. Whatever fill() already does with oversized text then applies, and that path still needs a look so the cursor case reports it cleanly. In FbStatement, the destructor used to reset input_ before freeing the statement. Now the layout is released afterwards as a member of parameters_. The metadata is its own reference-counted object, so that order is probably fine.

Other code has to follow. The header for FbStatement needs the TextParameters declaration, with input_, buffer_ and slots_ moved out of FbStatement. The openCursor override in FbConnection's header changes signature. That means the dbx::ICursor-producing interface, any other driver implementing it, and every caller all need the extra row argument, and those places still need checking.

Tests should open a cursor with one placeholder and check the filtered rows. They should pass a string well over 64 characters against a narrow VARCHAR parameter, pass an empty row to a query with no placeholders, and check the count-mismatch message. A binary parameter and a prepared statement run should confirm the existing widths are unchanged.